Litter groups today keep only the combined description text, so the JSON report cannot show a group's colour line, its warnings and its English line separately, or the pups' sex. The report should expose each group's description parts and its sex, or null when members differ.

Right now groupLitter fills each PhenotypeGroup with just the described text, the coat, a zero chance and empty combinations. Every later step only has that joined string, with the warnings already appended. To write the line, the English line and the warnings as separate JSON fields, the report needs the DescriptionKey itself. It can then call describedLine and describedWarnings in either language instead of re-parsing text. So I store the key that the first member gives, since every member of the group shares its text. I also store sexOf(representative) on the first member.

There is an edge case. Groups are joined by text, and an unsexed description like white can cover both a son and a daughter. So when I add a member's chance, I compare its sex with the stored one and drop to Sex::Unspecified when they differ. Once a group is Unspecified it stays that way, because any later Male or Female member also differs from it. A test should pin down that a sex-fixed group reports male or female and that a group mixing both reports null.